Importing a very large bookmark file (Firefox places database, Chromium JSON or Safari plist) currently builds the whole tree with no limit and cannot be stopped partway. Imports should respect a shared limit on how many bookmarks are kept and should stop promptly when the user cancels, so huge or hostile files stay manageable.

Today BookmarkFile::read sniffs the file and hands it to one of three readers. It checks for the SQLite header and sends those files to FirefoxBookmarks::read. Otherwise it reads the contents up to MAX_BYTES, sends anything that starts with '{' once leading and trailing whitespace is trimmed to ChromiumBookmarks::read, and sends the rest to PlistBookmarks::read. None of these readers takes any limit or cancellation state. I want a single BookmarkBudget object to travel from the caller through whichever reader runs, so the cap and the cancellation flag are shared across the walk. I prefer that over giving each reader its own counter, because the caller can then own and inspect one object.

So read gains a BookmarkBudget& parameter and passes it on unchanged. It should be a reference, since the readers modify it. Every caller of BookmarkFile::read and the reader headers need updating too. Tests should check three things. First, each format stops keeping leaves once the budget is spent. Second, folders met after that point are dropped. Third, cancellation stops the Firefox load with an error.